The vector-comparison helper for tests lives only in the physics manager test, so other tests built on the shared entity scene fixture cannot reuse it and would need their own copy. Make it available to every test using that fixture, with a looser tolerance.

Right now ExpectVec is a free function in the physics manager test's source file. It checks x, y and z of a KaCVec3D with EXPECT_NEAR at 1e-5f and attaches a label string to each failure. Other tests that derive from EntitySceneFixture and compare positions or directions would have to copy it. The fixture header is already the shared include for these scene tests, so I'll move the helper there. Because it now sits in a header that several translation units include, it has to be inline to avoid duplicate definitions. The header also needs gtest/gtest.h for EXPECT_NEAR, and I'll add vector since the scene tests probably need it. The physics test drops its local copy so there is only one definition.

I'm loosening the tolerance from 1e-5f to 1e-4f. Once the helper is shared, it will check values produced by longer chains of float math, such as transforms and gizmo or entity movement, and 1e-5 is probably too tight for that. The cost is that the physics assertions become a bit less strict, so I should still rerun them to confirm they pass. A quick check that the header compiles on its own and that every test including it still builds would pin this down.